The twelve structure pages are wired up by hand in two places: the main window and the test driver that builds the pages without it. Each keeps its own list of views, its own companion-list wiring and its own rules for which pages a new open clears, which a refresh keeps, and which follow the notes switch. The two copies can drift apart without anyone noticing. I want one shared description of the pages that both use. Separately, the import page's "新增导入表" dialog should be opened modally by the main window and closed whenever a new file is opened, because it edits the image that the open is about to free.

Right now `MainWindow::allViews()` returns the twelve `TreeView`s in the order an open feeds them. That list drives everything else, and the rules around it are written out at each call site. In `openCurrentPath` I first hand every view a null image, giving the status label to every view except `treeView_peInfo`. I then open the file, give each view the image with the same status-label exception, attach the companion tables to `treeView_reloc`, `treeView_import` and `treeView_iatDir`, and rebuild. `resetViews` clears every view except the bound-import and resource pages. `on_pushPE` rebuilds everything, but keeps the bound-import and IAT pages when their rows are still live. `on_showNotes` spells out its own five views. The test driver repeats the list and the companion wiring, with its own `show` and `release`.

The root problem is that the facts about each page live in loops and conditions, not in data. Adding a page means editing four places in the window and matching them in the driver. I will pull this into one class holding one record per page: the view, its companion (or null), whether it takes the status label, whether an open clears it, and whether the notes switch affects it. It will be built from a struct of the fifteen widgets, so the window and the driver pass the same set. It will offer `views`, `notedViews`, `show`, `detach`, `clearForOpen` and `refresh`. I considered giving `TreeView` virtual flags instead, but the rules describe how the window uses the pages, not the pages themselves, so a table beside them fits better. The companion slot has to take `QAbstractItemView*`, so `setCompanionView` widens to that. The import view then casts down to `QTableView` itself; the other two views probably need the same change.

The edge cases have to carry over exactly. `detach` must run before `openImage` frees the old image, because no view may keep a pointer into it, including the two pages `clearForOpen` leaves alone. The summary page must get a null status label in both `show` and `detach`. The companions must be set before each rebuild, in feed order. In `refresh`, the old test was `!kept || (image && !rowsAreLive())`. So when no image is shown, the kept pages must stay as they are, not be rebuilt, which is why `refresh` takes the image.

The add-import dialog currently hangs off the import page: the import view includes `dialogaddimp.h`, and it probably creates the dialog itself. That gives the dialog no owner that knows when the image goes away. Instead, the import view will emit `addImportRequested()`, and the window's `slotAddImport` will open a `DialogAddImp` over `treeView_import`, modally, and return early if there is no image. The window keeps the pointer, deletes any previous dialog before creating a new one, and deletes it in `resetViews` next to the count dialog and tool panel. I need to check that `ImportView` declares that signal, since the string-based `connect` only fails at runtime. The header gains the slot, the dialog pointer and a `std::unique_ptr` to the page set, which is created right after `setupUi` so the widgets exist.

In the driver, `release` becomes `detach` followed by clearing every view. It no longer sets each view's image to null with no status label, because `detach` now does that with the standard rules. The structural-edit harness in the same file is also moving to `EditResult` and the new `ImportEntry` form of `addImport`, so it has to compile against those.

Tests should pin down the following. `views()` returns twelve pages in the old order. After `show`, the three companions are attached and only the summary page lacks the status label. `clearForOpen` leaves the bound-import and resource pages populated. `refresh` with live rows keeps the bound-import and IAT pages, and with no image leaves them untouched. `notedViews` is exactly DOS, file header, optional header, sections and export table. Reopening a file while the add-import dialog exists must leave no dangling dialog.